The client settings screen accepts a server address that startup cannot use, such as one containing a space, and saves it. The next launch then fails to connect. Clicking OK with such an address should show a warning naming the address, store nothing, and leave the clerk on the address field.

Right now `frmST_SettingClient::save()` checks only the print offsets. If they pass, it goes on to store everything, so a value like "db server" in `txtSystem_ServerIP` is written to the settings file unchallenged. At startup `InitializeSystem` hands the stored host to `ConnectionTarget::FromServerHost`, and that is where the bad address finally surfaces, far from where it was typed. I want the same kind of refusal the offsets get: a warning under the screen's `kTitle`, the tab holding the field brought forward, focus set on the field, and an early return before anything is written.

I'll put the host check after the offset check. That keeps the existing test which expects the first refused offset to be the one named. Living in its own helper, the check can probably be reused by the system settings screen. Whether an empty address should still be allowed here, as startup handles it separately, still needs a look.

The test should type a valid offset alongside the bad address. That shows the refusal blocks the whole save: no settings file exists afterwards, the message reads "伺服器位址「db server」格式不正確", the first tab is current, and focus is on the address field.